The PDF report (Ctrl+P) should open its save dialog already pointing to the place a user expects. For a saved plan it should propose a PDF with the plan's own name in the plan's folder (for example ex.pdf beside ex.tarvanel). For a new, unsaved plan it should propose the untitled name ζεύξη.pdf in the folder where the last report was saved. This saves navigating and retyping every time. The report's dialogs must also speak Greek, including the question asked when the PDF would replace an existing file.

The report is reached through Ctrl+P and asks for its destination in a QFileDialog titled "Αναφορά PDF". I want the proposed file to follow the plan. When the window holds a plan loaded from disk, the dialog should preselect the plan's path with the .tarvanel suffix swapped for .pdf. When the plan is new, there is no path to lean on. In that case I take the folder remembered from the last report and put the untitled name ζεύξη.pdf in it. That means the folder has to be stored when a report is written. Settings are the natural place, which is why the test switches QStandardPaths into test mode so it does not touch real settings. I still need to look at how the remembered folder is saved and read, and what the window does when nothing is remembered yet.

To pin this down, the new test saves an empty plan as ex.tarvanel in a temporary folder and opens it. It presses Ctrl+P, and a callback records the dialog's first selected file and accepts. Then it opens a new window and does the same again. It expects ex.pdf and then ζεύξη.pdf, both in the temporary folder. The second one only works if the first report's folder was remembered. Both files must exist afterwards, which proves accepting the dialog actually writes the PDF.

The Greek-language test also gets a row for the report after opening σχέδιο.tarvanel. The expected sequence is file dialog, message box, file dialog, all titled "Αναφορά PDF". That message box is Qt's own confirmation that the file would be replaced, probably because σχέδιο.pdf already sits beside the plan there. Declining it presumably returns to the file dialog. The comment above that test should say this, so the extra message box is not mistaken for one of ours. It also shows that Qt's question inherits our Greek title.